Collision queries in the cell-based broad phase cost too much. For each object, `Reachable` runs two binary searches over the cell's x-sorted entries. Then it runs the full `MayReach` test on every entry inside the x window, even entries that are plainly too far away along y. In crowded cells this per-query work adds up. I want `Reachable` to find the candidate range more cheaply and to reject distant entries before the expensive test. It must return exactly the same picked entries, in the same list order, so collision behaviour does not change.

Right now `Copy` gathers a cell's listed objects into `m_Entries` and sorts them by `position.x`. It records the largest radius and speed in the `SCell`. `Reachable` then computes a conservative `reach` from the two radii, the speeds and any marked impulse speed. When that reach is finite, it narrows the entries with `lower_bound` and `upper_bound` on x and calls `MayReach` for every entry left. Two things cost time. The binary searches run on every query, although the sorted order is fixed for the whole pass. And nothing filters along y, so a tall column of entries near the object's x all go to `MayReach`.

For the range, I plan to precompute a few split points per cell when it is copied. I split the cell into a fixed number of equal strips along x, `kStrips`. I store kStrips + 1 start indices in a new `m_Strips` vector, and the `SCell` gets its offset plus its left edge. A query then maps x − reach and x + reach to strips with plain arithmetic. It takes the start of the low strip and the end of the high strip. The result is a superset of the exact binary-search range. Anything extra inside it is still checked by `MayReach`, so the results do not change.

This only works if one function assigns strips both when building and when querying, and if that function never decreases as x grows. `StripOf` is that function. It scales (x − left), clamps to the first strip below zero and to the last strip at or above kStrips − 1. Entries can lie outside the cell's edges, so the outer strips have to absorb them, as the header comment should say. A NaN makes `!(t >= 0)` true, which maps it to strip 0 and keeps the indices in bounds. The build loop pushes an index each time it passes a strip boundary, then fills the remaining starts with `count`. Every cell therefore gets exactly kStrips + 1 values, including empty cells. I must compute `last` before moving `first`, because both use the same base. I also switch the loop to `<`.

For y, I reuse the same bound. The broad phase's bound on distance covers y as well as x, so `fabs(dy) <= reach` is a cheap test that cannot reject a true partner. I apply it only when reach is finite. An infinite reach keeps the old behaviour of testing everything. Whether NaN positions behave as they did before, now that this test skips them, still needs a look against `MayReach`.

Other changes: `m_Strips` must be cleared in `BeginPass` next to `m_Entries`. `SCell` gains `strips` and `left`. `left` is computed as `kCellSize * (index % kCellGridSize)`, which assumes the grid's column origin sits at x = 0. I should confirm that against how cells are indexed elsewhere. A wrong origin would cost only speed, because the clamps keep the range a superset.

A test should compare `Reachable` against a brute-force `MayReach` scan over the whole cell. It should cover entries past both cell edges, a reach wider than the cell, an infinite reach, an empty cell, and entries exactly on strip boundaries. It should check that the picked indices and their order match.